Renaming identifiers in large object files uses far more memory than it should. When a deferred rename touches an object, that object's stored modifications are fully unpacked into separate values just to swap a few four-byte words. Looking up an object's display name does the same. Across big files this multiplies memory for no gain. Rewriting renamed words should leave packed data packed and patch it where it stands. Objects or file buffers that share those bytes must not change along with it. The rename counts and results must stay exactly as they are today.

In `rewriteDeferred`, each record is first scanned with `visitValues`, which reads stored values without unpacking. Any record that holds a renamed word is then walked through `modificationCount()` and `modificationAt(i)`. The comment there says that unpacks the object, turning its stored bytes into `Modification` values. Integer values are matched through `map.find` and replaced with `toId.value()`. String values have every renamed word overwritten in `stringValue`. `findDisplayName` calls `record.find`, which probably unpacks as well. So any object that is renamed or named ends up holding a full unpacked copy. That is the memory cost.

I want to rewrite values in place through a record-level callback, `patchValues`, that is given the type, a byte pointer and a size. For integers the callback sees the four bytes least significant first, so I read them with `load32` and write the replacement's four `toId.bytes` directly. This is probably the same order `value()` uses, which I should confirm so integer renames do not change. For strings it sees the bytes without the closing NUL, and I keep the existing `textLength` and `forEachRenamedWord` logic on that span. For display names a `findValue` returning a `ValueView` replaces `find`, copying the text into the returned string.

Patching the stored bytes in place without care would be wrong, because stored bytes can be shared with the file buffer or other objects. The record therefore has to make its bytes its own first, copying only when they are shared, and only then patch. A record with no stored bytes still goes through its `Modification` list, with integers converted to bytes and back. The callback must never write a NUL into a string, or the stored layout would lose its length. `writesNul` probably guards replacements against that already. The per-entry counting stays as it is: integers are counted once per value, and strings once per distinct entry per value, after sort and unique. I also need to check that other code that compared patched side-file buffers with kept originals still works, since nothing there keeps a second copy now.

Tests should cover several cases. A stored record whose bytes are shared with another record gets renamed: the other record is untouched, and the renamed one is patched correctly. Integer and string renames give the same counts as before, for both stored and unpacked records. A display name read from a stored record matches what `find` would give.